The CLI can discover, diff, leave configuration mode and upload firmware, but it cannot configure many routers in turn. Field staff need a rollout command that applies one shared profile, plus each unit's own values from a units table, to router after router.

Today main() in the CLI dispatches on the first argument: configuration commands, diff, leave, firmware, and anything else falls through to "unknown command" and returns ExitStatus::usage after printing the usage text. The per-router steps already exist (read the configuration, compare, write, leave), but someone with a batch of units has to run them by hand, once per router. The roll-out logic itself goes into its own RolloutCommand unit. It builds on DeviceSession, WritePlan, UnitsTable and RolloutReport, merges the profile with each serial number's own values, and refuses on a model mismatch unless --yes is given. Here I only wire it in. That means including its header, adding a "rollout" line to the usage text next to firmware, and returning RolloutCommand::run(arguments) before the unknown-command fallback.

Keeping the dispatch as one more if-branch matches the existing style. I see no reason to switch to a table here. A test should check three things: "kesp-cli rollout --help" reaches the new command rather than the unknown-command path, the usage text lists rollout, and the other commands still dispatch as before.